The engine tests carry more ceremony than they need. Helpers and handler doubles split one-value returns over several statements, a test builds a named byte array just to pass a configured ONU's MAC once, and the ONU state change wraps a plain field write in a lock it probably does not need. This makes the tests longer and harder to scan. They should be tighter and read more directly, while still checking exactly the same behaviour.

Right now `mac_text` calls `convert_to_mac` into a local buffer and then returns the text in a second statement. The link handler in `doubles` locks `discovered_onu` and returns it in two statements. The discovery handler already uses the comma form `return calls.push_back("discovery"), 0;`, so I fold the other two the same way. The result stays the same. In `mac_text` the `std::string` is still built from `text` after `convert_to_mac` has filled it.

In the idle-sweep test, a six-byte `configured` array exists only to be handed to `make_onu`. The `hex` helper already turns a spaced hex string into a byte vector, so `hex("00 0D B6 30 00 00").data()` gives the same MAC inline. The temporary lives until the end of the full expression, which covers the call. This assumes `make_onu` copies the MAC rather than keeping the pointer. That still needs a look. I also drop the blank line between the two parts of that test.

The `onu_lock`/`onu_unlock` pair around `again->state = ONU_STATE_DISCOVERED` is the part that needs care. The test probably drives `profiler_engine_pass` on a single thread, so nothing else should touch the record during that write. I still need to confirm that no engine thread runs here, and that `onu_at` does not hand back the record locked. Whichever way that turns out, the test should keep pinning down the same points: six empty passes before the first sweep, one DISCOVERED ONU queued per pass, seven passes again after OLT reconfigure, and an empty sweep not repeated until an ONU changes state.